The benchmark for the mail program currently measures only start-up time and how long a normal mail check takes. It says nothing about whether the window stays responsive. We want three more measurements. The first is the longest time the event loop is blocked while checking 1,000 new mails. The second is the same figure while fetching and then displaying one 20 MiB mail. The goal for both is under 100 ms. The third is start-up time with 100,000 stored mails in the index, with a goal of under 1 s. Freezes and slow start-up with large stores are what users actually notice, so these need to be tracked.

Today the benchmark driver has two child modes. `--startup APPDIR` prints "shown" once the main window is on screen. `--fetch APPDIR HOST` runs one check and prints "check_ms N". The parent compares the fetch time against a reference client. Neither mode says anything about how long the GUI thread goes without turning its event loop. A check that spends a second in one handler would therefore look fine on these numbers while the window is visibly frozen. Start-up is also only measured against a small store, so a store that grows large could make start-up slow without anyone noticing.

To measure blocking I want something that lives inside the app process and adds no threads. The simplest is a QTimer at 1 ms interval whose timeout records the gap since its previous firing and keeps the maximum. A long handler then shows up directly as a long gap. Two details matter. Reset has to restart the "last" stamp just before the action, so the time spent before it, such as the check ahead of the display, does not count. WorstMs also has to fold in the gap since the last tick, in case the loop is still blocked at the moment I read the figure. A sampling profiler or a watchdog thread could do this too, but the timer measures exactly the user-visible quantity and fits the existing Pump-based child modes.

So I add a third child mode, `--block APPDIR HOST [show]`. Like the fetch mode, it shows the window and waits until it is exposed, then sets the POP3 server and the bob credentials. It resets the meter, clicks Button11 and pumps until the client is back in psNoOp and disconnected. It then prints the check time, block_ms and the status text, so a failed check is visible in the output. With the optional fourth argument it pumps briefly, resets the meter, and clicks the first cell of StringGrid1 to display the newest mail. It pumps again and prints show_block_ms together with the length of the RichEdit text, which confirms that the big mail really rendered. main dispatches on argc >= 4 for this mode, because it takes an optional extra argument.

In the parent, once the ratio is printed and while dovecot is still running, I run the block mode twice, each time into a freshly emptied directory. The first run uses 1,000 small mails in bob's maildir. The second uses one multipart mail that has a base64 attachment padded with 76-character lines until it is at least 20 MiB. The maildir has to be cleared between the two runs, so the second run measures only the big mail. This needs QTimer included.

After dovecot stops, I build a store for start-up: the four index files (Dates, Senders, Subjects, UIDLS) with 100,000 lines each and no message files. Each UIDL is unique and usable, so start-up's leveling of uneven index files against the unique ids keeps every entry. I time `--startup` over the same number of rounds and report the median against the 1 s goal. I also check that the output contains "shown 100002", which is presumably the row count once the grid's extra rows are included. Anything else gets printed as unexpected, so that a silently truncated load is not reported as fast.

What this pins down is numbers, not pass/fail. The main risk is measuring the wrong window of time. That is why the resets sit right before the click, the show phase is separated from the check, and the status text and displayed text size are echoed so a broken run is not read as a quick one.